When I change the kitchen service check in the template editor and save it, the setting records the file name, but the next check sent to the kitchen printer still does not come out with my wording. Say I replace "Посетителей" with "Гостей" and save. The next order a waiter sends to the kitchen should print from the template I just saved, with "Гостей" and without "Посетителей". Right now the editor and the printed checks disagree, so users cannot trust what they edit.

In the service check report, CommonTemplatePath reads terminal.settings.EditF_Ost. If the value is empty, absolute, or contains a '/', it returns the value unchanged. Otherwise it glues terminal.Paths.ProgramFolderSlash in front of the bare name. After a save, the editor leaves a bare name in the setting; a test can assert it is "frxReport_ChekKuh.qvr". So everything depends on the report finding the same file the editor wrote. There is a helper, ProgramFolderFilePath, that takes a name and terminal.Paths.ProgramFolder. The editor and the other file code probably resolve bare names through it. The report's own hand-written rule is a second, separate definition of "a file in the program folder". When the two rules differ, the check quietly prints from some other file, or falls back to the built-in template, and the user's edit never shows up.

I could patch the hand-written rule to mimic whatever the helper does. That keeps two definitions that can drift apart again. It is better to call ProgramFolderFilePath directly, so the report resolves the name exactly like the code that writes the file. I keep one special case in the report: an empty name still comes back empty. That is the report's signal to use the built-in template, and the helper should not turn an empty string into a path to the program folder. I still need to check how the helper treats absolute paths and names containing '/'. The old code passed those through untouched, and settings that already hold full paths must keep working.

Nothing else should need to change in the report. BuiltIn and the problem reporting stay as they are. The file needs the include for the helper. I should also look for other readers of EditF_Ost or ProgramFolderSlash that do the same by-hand join. Those probably have the same mismatch.

The test should drive the whole path a user takes, not call the report directly. It turns on personal passwords, adds the waiter Anna, enables kitchen checks, disables the other check setting, and points the kitchen printer at "pdf:kitchen". It gives the catalogue one used type with one dish, "Борщ". In the editor's rich view it finds "Посетителей", types "Гостей" over the selection, and saves. It closes the editor and checks that EditF_Ost now holds the bare file name.

Next it signs in with password 111 and checks that the hall is no longer signed out. It double-clicks the first item in ListBox2 and presses the kitchen order button. Exactly one PDF should appear in the kitchen folder. Its text should contain "Гостей", must not contain "Посетителей", and should contain "Борщ". The dish check matters because it shows a real check was rendered with order data, not just a copy of the template. Checking the old word is absent catches the case where the built-in template was printed with the edit silently ignored.